Nothing in the tests covers what happens when the monochrome operation is asked to work on a single-plane grey image. The operation refuses, but the effect on edit history and on the image is unchecked. A test should pin this down so any change to it is deliberate.

ops::Monochrome works on an image history, not a bare image, and only makes sense for colour input. For a grey image it returns 0. From what I understand of the op, it probably records a history step before it checks the plane count, so the refusal still moves the history forward. What it does to the pixels and to undo is untested. I'd rather test the observable contract than reorder the op. Moving the check first would change when undo steps appear, which callers may rely on.

The test builds a one-plane image from testing::RandomBytes(4, 3, 9), keeps a CPlanarImage copy, and hands the original to a CImageHistory with the 6 it is built with. It checks that Monochrome(history, 2) returns 0, that GetCurrentIndex is 1 and CanUndo is true, and that plane 0 of the current image matches the copy. It goes in its own namespace block at the end of the file.